When a report section asks for observations, it can print a stale observations file. This happens when an earlier run's file could not be deleted, or when the answer saved nothing. It also happens silently, because a failed removal is never told to the user. A section should print only observations saved by this run's question. Anything else worth telling should reach the user alongside the report's result.

Today AskObservations calls QFile::remove on the observations path and ignores the result, then returns whatever the question returns. ObservationLines just opens the path. So if the remove fails, or the dialog leaves a file behind without saving anything, an old file's contents end up in the report, and nobody learns that the remove failed. Trusting only the question's answer means I need state on DataLoggerCtl. I am adding observationsSaved, which AskObservations resets and then sets from the question, and ObservationLines checks it before reading. GenerateReport resets it before writing and again after, so it never carries over between reports.

For the failed removal I want a message rather than a silent skip. I am adding reportNotices with AddReportNotice, which keeps each text only once, because several sections may hit the same stuck file. GenerateReport clears the list at the start and moves it into the outcome. The sheet-report runner logs each notice and appends it to the result box, which, when the report succeeds, shows a warning icon if there are notices. A test should pin down that a leftover file is not printed, and that a repeated removal failure yields one notice.